The lifetime records (games played, paid spins, biggest win, biggest bonus, time played) need the same guarantee the game already has: they must reach the file as soon as the play that sets them settles. A player whose session is killed mid-game should lose no record. Resuming that game is the same game, so it must not count as a new one. Time played should count only while the window is on screen and not minimised; a game left minimised should not pile up hours. The file should carry the time played from the next write on.

These tests already prove that a spin's settled result, the coins on the table and a free-spin round are in the file before they are shown. I kill the form, reopen from the file and compare. The records across games are meant to be written along the same path, so I extend the existing kill-and-resume cases rather than add a parallel one. After the first killed spin, the reopened form should report one paid spin and a biggest win of 0.50. The games count should stay at 1, because restoring a live game continues it and does not start a new one. In the Bet Max case, the bonus record should equal the poolPaid of the first play in the resumed history. I read that value rather than hard-code it, and check it is above zero so the comparison means something. Paid spins should then be 2.

Time played is the part that needs care. A second counter that only ticks while the window is exposed and not minimised probably hangs off the form's show and state-change events. I test it as a user would see it. I show the window, wait for it to be exposed, wait just over a second, then minimise. I wait longer than the shown stretch, restore, and close so the records are written.

A QElapsedTimer started before show gives an upper bound: the value must be at least 1 and no more than the whole seconds the window was in view. If minimised time were counted, the extra wait would push the value past that bound. Exact equality would be flaky, so I avoid it. In the file, the TimePlayed entry under Records should start with the same number followed by ", ". The remaining fields are probably the time and the game, and I leave their format to other tests.